At exit, only the native windows are handed over before the event loop ends. Each window object, its web views and the debounced layout saving outlive the loop. The window manager and its windows also keep the application alive, although the application owns them. Everything should be torn down while the loop still takes messages, and the layout written last must stay on disk.

Today WindowManager keeps a strong host::AppHandle, and so does each ManagedWindow. Both live in the application's managed state, so this is probably a reference cycle. At exit, release_native_windows only asks each window to release its native window. The ManagedWindow objects and their web views remain in the map until after the loop has ended. I want the manager and its windows to hold the application weakly (a WeakAppHandle). The handles should hold it weakly as well and fail with "the event loop is not running" once it is gone. So create_window has to lock the handle first, and if the application is gone it logs a warning and creates nothing.

Patching release_native_window further would still leave the web views behind. So I replace it with close_windows. It first calls state_manager_.finish() so the debounced saves end and the last layout stays. The constructor now passes app.spawner() to listen, so that listener probably runs as an application task. Then it swaps the map out under the lock and drops the windows outside it, because a window's end posts to the event loop. A page command that is still running may hold a window slightly longer. The exit path that called release_native_windows needs updating. Tests should check that the map is empty afterwards, that the saved layout is unchanged, and that create_window does nothing once the application is gone.